Compressed WAV files misbehave when their byte rate disagrees with their blocks. ffmpeg writes IMA ADPCM, MS ADPCM and GSM with 1024-byte ADPCM blocks at 16 kHz and below, and a stated byte rate of 16000. Such a file should open with the frames ffmpeg decodes from it, play to that length within one block, and seek to the start of the block holding the requested position. Our own ADPCM recordings should also state, in NumSamples and the fact chunk, the frames their blocks hold. Today they count from the rounded byte rate and can claim frames that no block holds.

Today the frame count of a compressed recording comes from nAvgBytesPerSec. ADPCM formats round that rate down, so a 2048-byte MS ADPCM stereo block of 2036 frames works out to about 2036.04 frames, and a 256-byte IMA ADPCM mono block of 505 frames to about 505.06. The interop record cases allow for this: the MS ADPCM and IMA ADPCM entries carry a leading 1, which by their comment is the one extra frame the count may claim. The test that pins exact counts, DISABLED_FrameCountIsTheFramesOfTheBlocks, is switched off. Over a minute of recording the error grows to some fifty frames.

ffmpeg's files make this worse. At 8 and 16 kHz ffmpeg writes 1024-byte blocks that hold 2041 (IMA) or 2036 (MS) frames, and it states a byte rate of 16000 that matches neither. The count, the seek arithmetic and buffer sizing all lean on the byte rate, so they are all off for these files. A block of 2041 frames at 8 kHz also outlasts a device buffer. The codec stream therefore has to accept a destination smaller than one block, take the whole block and give it out in parts, rather than report NotPossible as it does now.

I will take frames per block from the codec wherever the format states it, through CodecManager's FramesPerBlock. The byte rate stays only as a fallback for MP3, where there is no fixed block count. I could keep the byte rate and round its result, but that fails outright when the stated rate is simply wrong, as ffmpeg's 16000 is. The block's own frame count is also what SoX and ffmpeg use. With that in place, the MS ADPCM and IMA ADPCM record cases expect 0 extra frames. The disabled test can run as FrameCountIsTheFramesOfTheBlocks, and its comment should describe the count as the frames the blocks hold.

On the interop side I want two new ffmpeg tests, both skipped when ffmpeg is missing. The first generates three seconds of a 440 Hz sine with each ffmpeg encoder: adpcm_ima_wav at 8000 and 16000 mono and 22050 stereo, adpcm_ms at 8000 and 16000, and libgsm_ms. It opens each file and checks the channel count, the rate, and that NumSamples equals the frames ffmpeg decodes. It then plays from the start and expects to stay within one block of that length, with a position of min(played, decoded) and a sine at the right level. GSM gets a looser level tolerance. Next it seeks two and a half seconds in. The position must land at target divided by framesPerBlock times framesPerBlock. Playing from there must give exactly playedFrames minus landing, the same blocks as playing from the start.

The second test runs the other way. It records a second and a half in IMA ADPCM, MS ADPCM and GSM, including 1024-byte blocks at 8000 and 16000, and checks two things. The fact chunk must equal the recorded frames, and ffmpeg must decode exactly that many frames. A small helper runs ffmpeg to raw s16le, derives frames from the file size divided by two bytes times the channel count, and returns -1 on failure. The length comparisons need std::min, so the file includes algorithm.

Other suites need matching updates. The compressed-file test should derive per-block frames the same way, and the conversion-state test should size buffers from per-block frames, with one long-block case. The codec stream tests should expect a cramped destination to take one block and give it out in part, while a destination of zero still takes nothing.